The class names carry a leftover "T" prefix (TEditorHost, TDocument, TCatalogue and so on) that adds noise and reads oddly in modern C++/Qt code. Drop the prefix across the program so the types use plain names, with behaviour unchanged.

This header forward-declares TCatalogue, TChannelSelection, TDocument and TLanguage, and TEditorHost exposes pure virtual accessors named Catalogue(), Document(), Selection(), Messages() and LanguageFile(). Once the prefix goes, the accessors Catalogue() and Document() would share their names with the types they return. A member function named Document returning Document& clashes with the type inside the class scope, and GCC rejects such a name changing meaning. So I rename just those two to catalogue() and document(). Selection() and Messages() keep their names because ChannelSelection and Language no longer collide with them. I keep the rest of the casing as it is so the rename stays narrow rather than becoming a full style overhaul.

The same collision appears elsewhere. In ApplicationState the Document and SysInfo members become document and sysInfo. In MainWindow, Desktop(), StatusPanels() and RecentFiles() become lowercase. MainWindow implements EditorHost, so its overrides must match the new names exactly. Every caller, forward declaration and connect() pointer-to-member also has to follow. Any other host implementations, such as test fakes, probably need the same edits. The main check is that the whole project and its tests still compile and pass unchanged. That shows no override silently stopped overriding, and the override keywords should catch any that did.